The test checking that remote requests need the token sometimes fails for no real reason. Its "wrong token" can equal the real token, and it assumes a fixed token length. The test should always send a token that truly differs, whatever the token is.

In BeyondThisMachineEveryRequestNeedsTheToken, the mismatching token is built as token.substr(0, 31) plus "0". If the generated token's 32nd character already happens to be '0', this string is identical to the real token. The request then gets 200 instead of the expected 401, so the test fails intermittently. The expression also quietly assumes the token is exactly 32 characters long. If the token grows, the probe becomes a shorter prefix. If it shrinks, the probe may even be longer than the token. In either case the test no longer checks "same length, one character off".

I'd rather copy the token and change only its last character: to '1' if it is '0', otherwise to '0'. That guarantees a difference, keeps the length equal, and uses no hard-coded size. The 401 for the bare request and the 200 and 204 checks with the correct token stay as they are.